The session's viewingOldTurn and turnInPlay flags are plain ints that are only ever 0 or 1, yet callers compare them to 0 or 1 in different ways. They should be true/false flags so every screen reads them the same way, and so no value outside 0 and 1 can appear.

Session stores viewingOldTurn and turnInPlay as int. The code uses them only as on/off switches, but not in one consistent way. Ships, Army, Administration, Notes and Options test viewingOldTurn with "!= 0", while Options tests turnInPlay with "== 1". A value such as 2 would read as set for one check and not set for the other. MessagesScreen's TurnIdentity copies viewingOldTurn into an int field as well. Turning both session fields into bool removes that mismatch. I prefer this to keeping int and adding a helper, because the helper would only hide a type that is already wrong for the data.

Once the fields are bool, each comparison becomes a plain truth test. TurnIdentity's field becomes bool with the same default. Comments that say "is 1" should say "is set". Tests that assign 1 should assign true, and QCOMPARE against 0 or 1 becomes QVERIFY. The tables in the Options and Administration tests switch their column to bool. In this map screen test, the two places that set viewingOldTurn = 1 become true. The tests should still show that no orders are accepted while an old turn is viewed, and that "Game Slots" leads to OldTurns in that state. Any other reads or writes of turnInPlay elsewhere in the project still need a look.